On Linux the player's settings file lands in a visible "Quillon Sampler Player" folder directly in the user's home folder, which is where JUCE puts it by default. It should follow the XDG convention: "$XDG_CONFIG_HOME/Quillon Sampler Player/", or ~/.config when that variable is unset. Users upgrading from an earlier build must not lose what the player remembers, such as folders. An existing file in the old place should be carried over, and the old folder should disappear once nothing else is left in it. The test override variable keeps working.

Today createSettings has two cases. If QUILLON_SETTINGS_DIR names an absolute folder, the file goes there. Otherwise it uses juce::PropertiesFile(options), which on Linux resolves to ~/Quillon Sampler Player/pluginsettings.dat. I'll add a middle case that applies when CUserFolders::followsXdg() is true. It builds the path from CUserFolders::configHome(), then options.folderName, then the same applicationName + "." + filenameSuffix name, and hands that file to PropertiesFile explicitly. Other platforms stay on JUCE's default, and the override still comes first.

Migration is the delicate part, because several plug-in instances can construct at once. A static adoptEarlierSettingsFile does the move while holding both settingsFileLock() and the options' InterProcessLock, so only one instance or process moves the file. It returns early in three cases: the old and new paths are equal, a new file already exists (so a newer file is never overwritten), or there is no old file. Otherwise it creates the target directory and moves the file. Afterwards it deletes the old parent folder, and I rely on deleteFile failing on a non-empty directory so that anything else the user keeps there stays. I move rather than copy, so that two copies can't drift apart.

The header comment on settingsFolderVariable needs rewriting to describe the new location. A test should skip when followsXdg is false and clear the override variable. With XDG_CONFIG_HOME set, getSettingsFile() should return the path under that folder. With it empty, it should fall back to HOME/.config. An old file saved under HOME should be moved over with its values intact, and the old folder should be gone afterwards.